The scenario setup used for testing the mission wizards leaves two gaps. First, the garrison put in each side's first ground-wizard zone holds only air-defence units and tanks. That is not enough to assemble a full combat sortie, which needs three kinds of ground group. Second, once the planned sea supply mission takes a port's supply ships, the port has none left, so the sea wizard finds nothing there to offer. The setup should leave the wizards real units to choose from in both cases, so that they can be exercised end to end.

Right now make_garrisons puts two units of each of two types in the home zone of every side whose first zone has land: types 55 and 58, or 68 and 71 when the side's ground is eastern. The positions are then overwritten with gx/gy for every mobile created after the `first` index. sea_supply walks the side's ports, and for the first port with a next port on the same circuit it builds an MT_SEA_SUPPLY mission through build_at and returns it. That run uses up the port's supply ships, so the sea wizard afterwards finds an empty port.

For the ground side, the simplest fix is to add a third create_units call inside the same block: two trucks, type 49 on one side and 63 on the eastern one. This follows the existing pattern of a paired numeric type chosen by east_ground. Because the call sits before the positioning loop, the trucks get the same home position automatically. I'll also update the comment so it mentions the trucks and the combat sortie's three groups. For sea, I create three ships of type 36 at port p, and only when build_at succeeds, just before returning. Doing it after the mission is built means they are not taken into that run. I'm choosing this over adding ships up front for every port because only the port the run drains needs refilling. The count of three is my guess at what one supply run takes, and it still needs checking against the wizard's real requirement. Type 36 also needs a look to confirm it really is the supply ship type.

A few edge cases stay as they are. A side whose first zone has no land gets no garrison, trucks included. If build_at fails for every port, sea_supply still reports a problem and creates nothing. A test should check three things: each garrisoned side has six units at the zone's position with two of each type; after sea_supply the originating port holds three new type-36 ships; and the wizards' first choices find units, including for a combat sortie.